Sending a mail through the desktop-proxy path gives up once no byte has moved for 30 seconds. The script can take much longer waiting for the mail server's reply to the end of the message, so a mail that actually went out gets reported as not sent. That wait should be allowed to last as long as it does on the direct path.

Today the wrapper hands libcurl a fixed CURLOPT_LOW_SPEED_TIME from the file-level kStallSeconds (30), with a 1-byte-per-second low-speed limit, for every request. That matches the desktop's own stack and suits most commands. It is wrong for SMTP_SENDMAIL, which the base class is about to post with a longer limit: 960 seconds by default for the end of the message.

I'll give the wrapper its own per-instance limit, m_stall, which defaults to 30 seconds, and a setter for it. performPieces then passes m_stall's count, cast to long, in place of the constant. The base class builds a fresh wrapper for each request and calls the setter only for the end-of-message wait, so every other request keeps the desktop's 30 seconds. I'm keeping this as a setter rather than a constructor argument so the existing construction stays as it is. A test should check that the option receives 30 by default and the configured value once it is set.